Printing the movements listing writes every line into the report table before the report can open, and a year's movements come to about a million lines, so the user waits a long time before seeing anything. The report should open right away, with lines written only as far as the pages being shown or printed need them, and the rest written in the background. Group sums and the general total must still come out right. If the lines in the table turn out not to match what was written, the report should fail with a clear error instead of printing wrong figures.

Today the report data object takes a definition and a connection. Its constructor reads the heading and then runs one grouped query over the whole source. That query selects the group field, a row count and the sums, groups by the group field and orders the groups. From the result it builds every group's text, first row, row count and totals, and it drops groups with no rows. Nothing can be laid out until that query has run, so every line has to be in the table first. That is exactly the wait the user sees.

The layout only needs each group's size and order up front, and the writer already knows those before writing anything. I'll let the constructor take an optional staging object. When one is present, the groups come from its runs, skipping runs with no rows, and each group keeps its raw value as a QVariant as well as its text. Only the heading is read at once. Every row carries the heading, so I ask for one row to be staged when there are any rows. Totals become lazy: one optional per group, filled by a `totals(group)` call. `read()` stages up to `first + count` before querying, so whatever a page reads is already written.

Rows later in the report's order cannot change a group's sums. So `totals(g)` only needs the table staged up to that group's end. If the table is still incomplete after that, I run the same aggregate limited to the group, with `= ?` bound to its value or `is null` for a null value, and without the order by. Once everything is staged, one full aggregate fills every group at once. I could instead compute the sums in memory as the lines are written, but going back through SQL keeps one code path for staged and unstaged reports. It also lets me check the table against the plan. I could also just stage everything at open, but that would bring back the wait.

The check throws a DbError naming the report when the per-group query gives anything but exactly one row with the expected count. The full aggregate is checked the same way: the group count, and each group's rows and text, must match. I need to make sure `r.text(0)` and `FieldValue::text(run.value)` give the same text for the same value, or a correct table will be reported as a mismatch. Without staging, the constructor fills groups and totals from the full aggregate as before, so the lazy path never runs. `totals` is const but fills the optionals, so `m_totals` has to be mutable.

Outside this file, the report state has to pass the staging through, and before reading rows it should call totals for every group whose end falls in the span, or for all groups when the span reaches the last row. The load function that takes a connection also takes staging, and the plain load passes none. Anything that read totals straight from a group, probably the painter, needs a look so it calls `totals()` instead.

Tests should check that a staged report gives the same groups, row counts and totals as the same data opened without staging. They should also check that `totals` for a middle group stages only up to that group's end, that a null group value is summed correctly, that `read` stages up to `first + count`, and that a table differing from the runs throws the mismatch error.